Each match record is bigger than it needs to be because its fault holds the offending value as a full string view. We load many records, so the fault should take less room, and it should still report which field held what value, with the text kept in the records' shared text store.

Today `note_invalid` takes a whole `Fault`, and callers here build it inline, for example `{row[6], FaultField::own_goal, Found::value}` for the goalscorers' own-goal flag and `{home_score, FaultField::home_score, Found::value}` for an unreadable score. Those values are views into the current CSV row. `note_invalid` interns them through `text.name` before storing. I am changing `Fault` to hold a `const char*` and a `std::uint32_t` size, so it is no longer natural for callers to build one from a view. I could make each caller split the view into pointer and size, but then they would handle raw row memory before it is interned. Instead, `note_invalid` takes the field, the `Found` kind, an optional `std::string_view` value and an optional `ValueKind`. It interns the value first and builds the compact fault itself. Every call site has to follow this, including the calls in `read_score` and `read_goalscorers`.

An empty value can have a null data pointer, so it is stored as "". `fault_text` rebuilds the view from pointer and size. Tests should check the fault text in both languages, that the first fault wins and keeps its value after the source string is gone, and that a default record gives empty text.